Scripts that get hold of a video instance on the stage receive a plain clip object. Only text fields are given their own class's prototype. A video object should behave as an instance of the global Video class, so that scripts can call its methods, such as attaching a video stream.

Right now DisplayBinding::track takes a bool textField. When it is true, track looks up the global TextField, uses its prototype for the new object, and wires the object up as a broadcaster. Everything else keeps the clip prototype, so a video character shows up to scripts as a clip and the Video methods never apply. The three callers each work out the flag on their own. childAt and childNamed check for EditText, and insert calls timeline::fieldLook. I will replace the flag with a class name and add a static classOf that maps EditText to "TextField" and Video to "Video" and returns null otherwise. Then all three callers share one rule, and adding another kind later is a single switch case. Adding a second bool would not scale.

The broadcaster setup has to stay specific to TextField, so I will gate it on the name separately from the prototype lookup. If the global class is missing or has no prototype object, the object keeps the clip prototype, the same as the text-field path does today. Insert's rule moves from fieldLook to the character kind. That needs a check that script-created fields still get classed, since the result is probably the same. Tests should confirm that a placed video reports Video methods, that text fields still broadcast, and that ordinary clips are unchanged.